Result files can end up with a cell that finishes on the lead byte of a double-byte character, for example after a cut at a fixed length. That leaves a broken character in the saved file, or in a reloaded field. Writing and reading should both drop such a dangling lead byte, so every cell holds only whole characters.

Today composeResultFile writes each cell followed by the separator, and ends each row with kLineBreak. parseResultFile splits lines into fields, fills columns from 0, drops fields past columnCount and turns an empty line into a row without fields. Neither looks at the byte content of a cell. So when a cell's last byte is the first byte of a double-byte character, it goes into the file as is. It probably pairs with the separator that follows, or confuses any reader that decodes the file as a double-byte encoding. On reading, a field can come back with the same dangling byte. I want both directions fixed. A writer-only fix would still leave old files, or files from other tools, producing bad fields.

The rule is the same on both sides: if the final byte of a cell or field is a lead byte, drop it. Deciding that needs a scan from the start of the cell, not a check of the last byte alone, because a trail byte can fall in the lead-byte range. Probably a shared helper does this for both functions. appendResultLine should apply it too, since it builds rows as well. An empty cell, or one that is just a single lead byte, becomes empty. Tests should cover:
- a cell ending in a complete double-byte character staying intact,
- a trailing lone lead byte being dropped on write and on parse,
- a trail byte in the lead range not being mistaken for a lead byte.